The generic database engine still defines the application's catalogue specifics: the data.kdb field list and its default password, including the TAVRIC_DB_PASSWORD lookup. These belong to the catalogue application rather than the engine. The engine should know nothing about data.kdb, and the catalogue command should work exactly as before.

Today `RunCatalogue` calls `database::CatalogueFields()` and `database::CataloguePassword()`, so the database header exposes the catalogue's five fields (number, fileName, category, description, common) and a password helper. That helper reads TAVRIC_DB_PASSWORD, converts it to GBK and otherwise returns the built-in default. Because of these two functions, the engine's state file pulls in `<cstdlib>` and `platform/gbk.h`, and the create code carries an application-specific field list. My plan is to move both functions unchanged into a catalogue namespace with their own headers. This command then includes those headers and calls `catalogue::CatalogueFields()` and `catalogue::CataloguePassword()`. I'm not adding engine parameters or keeping forwarding wrappers in `database`, because that would leave the dependency running the wrong way.

Other callers also need updating. The benchmark creates catalogues the same way, and any other callers still need a look. The engine's catalogue-only includes can go. A test should confirm that the moved field list still gives the same widths and types. The password should still come from the environment when the variable is set, an empty value should still mean a plain database, and the default should still apply when the variable is unset. `--password` should still take precedence.